Several test files, including the events-fill tests, do not match the project's formatter output. Long RuleXml argument lists are packed several pairs to a line, a trailing comment in a table of cases is not aligned with the comment on the next row, and some call sites wrap at different points than the formatter would choose. Running the formatter over the tree therefore produces a noisy set of changes, which hides real edits in review and can trip a format check. The test sources should match the formatter's output exactly, with no change in behaviour.

In the events-fill tests, the OneRowPerRuleWithEveryFieldAndCutTexts case builds reportEvents.xml from two RuleXml calls. The call to store.Write breaks right after the file name, and the initializer pairs for each rule are packed two or three to a line. The table in FindingsGiveTheWorstResultAndOneLinePerText has a case row whose trailing comment, "the provider compares case-sensitively", is not aligned with the comment on the row below it. Both layouts are ones the formatter would rewrite. The setup is probably not hand-tuned on purpose, just written before the formatter last ran.

I am only accepting the formatter's output, not restyling by hand. When a braced initializer list is too long for one line, the formatter wants one pair per line, aligned under the first. That is why I keep the "reportEvents.xml" argument on the store.Write line and stack the R1 and R2 pairs beneath. The other option the code suggests is hand-wrapping a few pairs per line to stay compact. That would simply be undone on the next format run, so I am not doing it. For the case table I only pad the comment so it lines up with "the file system does not" on the next row.

Other files need the same treatment. These are the report-event configuration tests, the events page fixture's rule lambda, the key-file check test, and the comment spacing after ruleId in TReportRule. Otherwise a format check still fails elsewhere. Any remaining drift in other files still needs a look with the formatter itself.

No test should need changing in meaning. Every key and value stays identical: the practice string with the é split across the 20th character, the 300-character reportName, and the permission values. The existing assertions, such as the RecordCount of 2, must still pass unchanged. The real check is that a formatter run afterwards reports nothing to change.